The header that declares NormTable and NormObjKey has trailing comments aligned at inconsistent columns. Some members use extra padding before the comment and others do not, so the file does not match what the project's formatter produces. The related source file has the same problem with several wrapped calls and initializations. We want both files to be exactly what the formatter outputs, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

In the header, the NormTable fields str, len, idx and data put their trailing comments one column further out than the formatter's alignment. In NormObjKey, the run from bigbuf to head is padded further still. id_name_used also carries extra spaces before its comment. The formatter aligns trailing comments within each run of consecutive commented lines. It uses one space past the longest declaration in that run, so the hand-padded columns drift from its output. I want to re-align those runs to what it emits. That means one space after "long data;" in NormTable, one after "int max_norm_id_size;" in NormObjKey, and a single space after id_name_used. The continuation line of the str comment keeps its current indentation. The prime_inv comment and its continuation keep their current form.

The source file needs the same treatment where the formatter breaks lines differently. That covers the rec->str assignment in place_new, the TWLB_FREE_ZEROED call for id_name in twlb_obj_hash_destroy, and the ternary for rec->data in twlb_set_norm_id_and_data_ex. It also covers the static_cast around twlb_sys_malloc in twlb_add_id_in_free_list. I'd rather run the formatter over both files than hand-edit them. Hand edits would likely disagree with the tool again on its next run. Other files may have the same drift, and I should probably check them with the same tool.

Nothing changes in types, field order, sizes or expressions, only whitespace and line breaks. So layout and ABI stay the same, and there is no new behaviour to test. The useful check is that the project builds cleanly and the existing tests still pass. A formatter dry-run over these files should then report no differences.